Several Windows-specific functions acquire an OS resource, such as a loaded system library, a registry key, a process or snapshot handle, or a file handle, and release it by hand on each exit path. This means repeated FreeLibrary, RegCloseKey and CloseHandle calls, early returns that exist only to skip cleanup, and nested checks just to close a handle before returning. The code is noisy and easy to get wrong when a new return is added. These functions should release their resources automatically on every path, with the same results as today.

In this file, UsesModernStandby loads powrprof.dll and returns early if that fails. It looks up GetPwrCapabilities, keeps the answer in a temporary, frees the library, and then returns. ReadSleepPolicy opens the sleep policy key, returns the empty values if the open fails, reads ACSettingIndex and DCSettingIndex, and calls RegCloseKey. Every path has to remember its own cleanup. The other Windows files follow the same pattern with handles.

I want one shared header of small owning wrappers that all these files include: a module owner with a typed Function lookup, a registry key owner with Open, and a handle owner that treats a failed open as empty. With those, UsesModernStandby becomes a single expression. The lookup on an empty module has to give back null so that "get &&" still short-circuits to false. ReadSleepPolicy only fills haveAc and haveDc when Open succeeds, and otherwise returns the zeroed struct. Open needs to request query access, matching the KEY_QUERY_VALUE the current call passes. I could add a scope-exit lambda in each function instead, but typed owners also take care of the lookup cast and of INVALID_HANDLE_VALUE versus null, which is why I prefer them.

Edge cases: a failed LoadSystemLibrary must leave an empty owner that never calls FreeLibrary. A key that fails to open must not be closed. Where a handle has to be closed before later work, as in LoadSettings, an explicit Reset is needed. A test should check that when powrprof or the key is missing, the functions return false and empty values as before. Where it can be arranged, it should also check that each owner frees its resource exactly once.